When the same FILE is named more than once on the command line, the registry tool handles it once per mention. `format --check` prints the "not in the document layout" finding for the repeated file twice. `check` reports repeat every finding, so the same fingerprints appear twice in a GitLab report. `format --diff` gives the same diff again. A file named twice should be judged once, at the place it was first named. Its output, status and error text should then match naming it once. Duplicate findings and fingerprints inflate CI reports and can confuse tools that key on fingerprints.

Today `judge_files` takes `operands.files` by reference and loops over every entry. It builds one `FileReport` per position and sets `several` from the raw count. Each mention of a file is read, judged and reported on its own, so a repeated path produces identical findings and identical fingerprints. In `format`, the `--diff` and `--in-place` path loops over `files` in the same way, calling `format_file` once per entry and passing `files.size() > 1` as the "named" flag. The existing test `SeveralFilesNameTheirFindingsAndExitWithTheWorst` even expects the doubled finding line for `unformatted`.

The fix is to collapse the list of files before judging, keeping first-occurrence order. I'll add a small helper, `distinct_files`, that walks the list and keeps each path the first time it appears. A linear `std::find` is enough for command-line sized lists and keeps the order stable, which a set or sort would not. I'll call it in `judge_files`, which probably covers `check` and `format --check` together, and in the multi-file branch of `format`. Deduplicating in one helper, rather than filtering findings or fingerprints later, keeps reports, statuses and diffs all consistent. It also stops a file from being read twice.

Some edge cases need care. The comparison is on the path text, so `a.json` and `./a.json` stay distinct. That is acceptable: the aim is "named twice", not "same inode". `several` and the naming flag now come from the distinct count, so naming one file twice gives the same unnamed output as naming it once. A missing file named twice reports once, and the usage check in `files_usage` still runs on the raw list. The single-file `format` path without `--diff` or `--in-place` stays as it is.

Tests: update the existing expectation to a single finding line. Add a test that compares "once" and "repeated" invocations for exit status, stdout and stderr across several cases: plain `check`, gitlab and json output (including interleaved repeats of two files), `format --check` in sarif, and `format --diff`. Then scan a gitlab report of a file named twice and assert that there is more than one fingerprint and that none is duplicated.